Two test files each keep their own copy of a helper that builds a take note for a file. The helper stats the file for its device and inode and fills in the header size and byte rate. The copies differ only in whether the header size is fixed, and they can drift apart. One shared definition is wanted instead.

Here noteOf(path, told) stats the path, with EXPECT_EQ on the result. It sets headerBefore and header to told and bytesPerSecond to 44100, then copies st_dev, st_ino and the path into the note. The other test's noteOf(path) is the same except that told is fixed at 44100. I am moving one version into a shared test header that both files include, and deleting the local copies. The leftTake comment then just points the reader to noteOf.

The shared function has to take told, since this file passes varying sizes. The other caller can either pass 44100 or rely on a default; I still need to check which. Because the function now lives in a header outside the anonymous namespace, it must be inline and must bring in gtest and sys/stat itself. No test should change its behaviour, so both suites should pass exactly as they do now.